UICollectionView and UITableView each keep their own copy of selection tracking, of batch-completion posting, and of section-count reloading. These copies are nearly identical and can drift apart. Both views should share one behaviour for these, so that a fix to one view also applies to the other.

Today the collection view keeps a std::set<NSIndexPath> selected_ and a private setSelected(path, bool). In commitBatch it rebuilds that set by pushing each selected path through the moved map, and it drops any path found in changes.reloaded. The table view does the same through selected_ and setRowSelected. Both files also define an identical postCompletion helper that posts the completion to NSRunLoop's main run loop. Each file also has its own loop that fills the section counts from the data source.

I want to move these into the shared header. A selection object will own the set and its remap step, and it will call back into the view so the visible cells update. The header member becomes UIItemSelection selection_, and the private setter becomes showSelected in both classes, so the two views keep the same shape. Callers of setSelected probably still need a look. Tests should check three things: selection follows moves across a batch, selection is dropped for reloaded and deleted items, and reloadData clears it. Completions should still run later on the main run loop with true, including for nested performBatchUpdates.